Several timing tests hard-code their own bounds. This HTTP test uses a 60-second client time-out and checks that cancellation finishes within 30 seconds. On slow machines such numbers either flake or are arbitrary. The bounds should follow the shared test wait limit, so every test scales the same way.

The TimeOutAndCancel test builds a `patient` client with a fixed 60000 ms time-out. It starts a request, cancels it through a `std::stop_source`, and asserts that the result is `Cancelled` within 30 seconds of `started`. Those two numbers are tied only by a comment ("the client's own minute"). Nothing links them to the project's notion of how slow a test machine may be, and other tests are moving to `testing_support::kWaitLimit` for exactly that.

I'll derive both values from one `patience` duration, set to twice `kWaitLimit`. The client time-out stays far beyond any slow machine, and the assertion checks elapsed time against `patience / 2`. Keeping that ratio means a pass still shows the cancel ended the request, not the client's own time-out. The `r1` timeout case and the later `r3` request to port 1 are left alone. A test should pin that the cancel yields `ErrorKind::Cancelled` in well under the client's time-out.